Writing a date, with or without its time, in the compact "yyyymmdd hh:mm:ss" layout that SQL Server reads whatever its language settings is only possible inside the script writer's value formatting. Other code that builds SQL needs it too and should not copy it.

Today `SCRIPT_AppendValue` builds the layout by hand. After the opening quote it calls a file-local `AppendPadded` six times on the fields of `when`, with the separators in between. I want that sequence to live in the date module next to `DATETIME_Convert`. It takes a flag so date-only callers can stop after "yyyymmdd". The header then needs `<string>`. The padding helper moves into the `morvex` namespace in the strings module, since the date code needs it and it has nothing to do with scripts. The date source includes that header, and `<charconv>` moves from the script file to the strings file.

One wrinkle: the old `AppendPadded` says it behaves like printf, but for a negative value it writes '-' and then pads the digits alone to `width`. printf counts the sign in the width. The moved version should match its comment, so I hand negatives to snprintf with "%0*i" and keep `to_chars` with zero-fill for the usual non-negative case. Tests should check that 26/2/2015 10:05:09 gives "20150226 10:05:09", that the date-only form gives "20150226", that a short year is zero-padded to four digits, and that -5 padded to width 3 gives "-05".